When a backup-to-CD job fails to write its ISO image, the error log is hard to act on. A failure during the image write can name the hidden temporary file the image is written through, a path the user never chose. When creating or committing that file fails, the log shows the raw English system message. The log should always name the image file as the job calls it, and give the system's reason in the German wording users see from their own systems, matching the rest of the job's messages.

Right now `TBackupaufcdThread::writeiso` wraps everything in one `catch (const std::exception&)` and passes `failure.what()` straight to `module_.writeerrorlog`. The image is built through a `TempFile` in the target folder and only committed to `imagefile` at the end. So a message that `DiscImage.Write` produces can name the temporary path. If the `TempFile` constructor or `commit` throws a `std::system_error`, its `what()` carries English library text and whatever path the file layer chose.

I want two separate handlers, with the more specific one first. For a `std::system_error`, I take the numeric code, map it with `mastering::codeFromErrno`, and run it through `DiscImageFailureText`, prefixed with `imagefile`. That reuses the German system texts that failure.cpp now provides, rather than building a second table here. An errno with no German entry falls back to the generic "OLE-Fehler" text instead of English. I'm assuming the code value is an errno, which probably holds for the generic and system categories on this platform but is worth checking in `TempFile`. For everything else, the `DiscImage.Write` message is probably already German via `Failure::fromErrno`, so I only substitute `imagefile` for the temporary path. To do that, I record `temporary.path()` in a variable declared outside the `try`.

The substitution helper needs care in two places. If `temporarypath` is still empty because construction threw, it must return the text untouched. After each replacement it resumes searching beyond the inserted text, so it won't loop if the image name contains the temporary name. Tests should cover two cases. A write into a missing folder should log the image path followed by the German "Pfad nicht finden" text. A write failure should mention `imagefile` and never the temporary name.